When a headless build fails, the message only says "build failed (cannot read)" or "(cannot write)" plus a file name, or a bare "build failed". It does not say which template and language were being built. It also gives no reason for failures that involve no file, such as macros nested too deeply or a page that grew past the output limit. Users need the failing template, the language, and the real cause so they can fix the project without guessing.

Right now RunHeadlessBuild works out its failure text from GetFailedFile and FailedFileWasWrite alone. A non-empty file means "cannot read" or "cannot write", and an empty one means a plain "build failed". The project now records a failure reason, the template being built and the language, and it offers FailureReasonText to turn a reason into a short phrase. I'll put the summary in a small FailureSummary helper. It prefers the recorded reason text, such as "file not found" or the recursion and output-limit texts. It falls back to the old read/write guess only when no reason is known but a failed file is set, so older failure paths still read the same.

A separate ReportFailure line goes out before the usual Fail output and names the template, plus "for the language X" when the language is not empty. It skips the line entirely when no template is known. Template paths are absolute, so I strip the project file's directory prefix (DirectoryOf(projectFile)) to keep the line short. That prefix check has to tolerate an empty root and paths outside it. Fail still gets the failed file, so its existing output is unchanged. A test should check the message for a missing template, expecting "file not found" and the relative template path, and for a basis-group failure, where no language should be printed.